Ghosts saved by older versions for courses whose names hold bytes a file name cannot hold (such as "A/B") are no longer found. Back then each such byte was written as "_", but files are now named with "%" escapes. Players lose those saved ghosts. A course should still find its ghost under the older file name, but only when that file's section names the course.

Today loadGhost opens only ghostPath(root, log), the file named with "%" escapes, for example "A%2FB.gst". A ghost that an older version saved as "A_B.gst" stays on disk, but it is never read. The plan is to split the parsing into a helper that reads one path. If the current name fails, loadGhost tries again with the older name: "_" for each forbidden single-byte character and for a leading ".". Because readGhost only succeeds when a section matches the course name, "A:B" and a course literally named "A_B" cannot take A/B's file, even though they map to the same older name or have it as their own file name. When the older name equals today's name, I skip the second read. The header comment must say all this.

The test should cover the fallback and the refusal for those two other courses. It should also check that saving writes the current-name file. From then on that file wins, and the old "A_B.gst" is left untouched. ghostFileExists probably still checks only today's name, so it may need a look.